Tile rendering is slow because every output pixel goes through the full pixel chain one at a time. We want tiles painted faster, using vectorised span kernels and several threads per tile. The pixels must stay identical to the literal per-pixel reference whatever the thread count.

Right now PixelChain only offers Map, which for one (alongX, alongY) pair interpolates the graticule grid, goes through the sheet mapping and the inverse fit, and returns a plane position. A span kernel that paints a row wants to batch this. Within a row the tile columns share the grid cell along X for long stretches, and the Y-direction interpolation depends only on the column. So I can compute, per column, the longitude and latitude interpolated along Y at nodes i and i+1. Doing this outside the pixel chain would mean reaching into the grid, so I add InterpolateAlongY to PixelChain. It mirrors the first two steps of TransformGrid::Interpolate and writes NaN where a position along Y is outside the grid. I also expose Mapping, Inverse and ScanHeight so the kernel can finish the chain itself. That in turn needs InverseFit::Inverse and Shift accessors.

The caller has to guarantee that cellAlongX lies inside the grid, because the i+1 node is read with no check. Tests should check that lonA + (lonB − lonA)·fx, with latitude done the same way, matches Lookup's result for points inside the grid, including the cell edges. They should also check that outside points yield NaN in all four arrays. Most importantly, tiles from RenderTile with any kernel and any thread count must be byte-identical to RenderTileLiteral.